The planner can't edit a plan's subnet rules: gateway, kept addresses, DHCP ranges and IPv6 handling. Users need a way to change them from the window, in a dialog that also shows what the selected cloud mode fixes. Cancelling the dialog should change nothing.

QtPlannerServices is the Qt side of the planner's services interface. Today it offers dialogs such as editIpamValues, which wraps ipamValuesDialog over the window. The form is getting editSubnetRules and setLayoutRules, and the allocation table is getting gateway and DHCP columns. But the form can only reach a dialog through PlannerServices, so the interface needs a method that takes the current LayoutRules and the plan's CloudMode and returns the edited rules, or nothing if the user cancels. I'll implement it the same way as editIpamValues: call a subnetRulesDialog (declared in ui/planner/subnet_rules_dialog.h) parented on win, and keep the Qt code out of the form.

Every implementer has to follow. That means the declaration in the Qt services header, the window's wrapper that calls refresh() first like the other overrides, and the fake services in the tests, which answer from a ruleAnswers queue and count as cancelled when it is empty. The form tests should check both paths: applying rules through setLayoutRules gives the expected gateway and range cells, and a cancelled edit leaves the plan unchanged.